The estimate of a JPEG's decoding working memory misses pictures that libjpeg does buffer in full. Two cases go wrong. A JPEG with a stray byte before its first marker reports no working memory, even though the decoder skips such bytes and decodes it. A baseline JPEG whose first scan names fewer components than the frame also reports none, even though it is decoded through coefficient buffers for the whole picture. Both cases should report the real buffer size, measured against the full picture size, so that large images of these kinds are not underestimated.

Today JpegWorkingBytes starts just past the start-of-image marker and reads ten bytes at a time. It stops as soon as the first byte is not 0xFF. It steps over a single fill byte, and it skips segments by their length. When it reaches a frame marker it computes a figure only for progressive frames: height times width times component count times 2. Then it stops. So any byte the decoder tolerates before a marker ends the walk with 0. A baseline frame always gives 0, however its scans are laid out. The walk also takes a length field from markers that have none, namely TEM and RST0–7, and it never stops at EOI.

The cause is that the walk does not find markers the way the decoder does, and it judges buffering by the frame type alone. libjpeg holds whole-image coefficients whenever the picture arrives in more than one scan. That is true of every progressive picture, and also of a sequential one whose first scan covers only some of the components. To tell the two apart I have to read on past the frame header to the first SOS and compare its component count with the frame's.

Re-reading ten bytes at every position would get slow once I start passing over arbitrary bytes. So I'll add a small reader class inside an anonymous namespace. It keeps a 4096-byte window of the file and returns one byte at a time. It can also take a run of bytes directly, or skip ahead. Its NextMarker passes over non-0xFF bytes, runs of fill bytes, and a stuffed 0xFF 0x00, which is how the decoder resynchronises. Marker-only codes go through a HasNoLength check, and EOI or end of file stops the walk. The first frame header is kept whole. At SOS the walk takes one byte, the component count, and stops. Other segments are skipped by their length, and a length under 2 ends the walk. The kMaxBlocks step limit stays in place.

While I'm here, the size formula should match what libjpeg allocates. Each component's blocks are rounded up to whole units of its own sampling factors, measured against the largest factors in the frame, at 64 coefficients of 2 bytes each. The old product ignored subsampling and padding. The new count comes from the frame's component table. A zero count, or a table shorter than the count implies, gives 0.

There are edge cases to settle. If a frame appears with no SOS after it, scanComponents stays -1, so the picture is treated as buffered. I'd rather overestimate than miss memory. Only the first frame counts. An SOS with a zero-length body leaves the count unset. The file is still seeked back to 0 before returning, whatever the outcome. The header comment needs rewording too. It should say that more-than-one-scan pictures are buffered and that markers are found past stray and fill bytes. IsJpegFrameMarker and IsProgressive are reused as they are, though I should check how they treat the arithmetic and lossless SOF codes.

The tests should add two rows next to the existing progressive 5000 × 5000 case. One takes the same progressive JPEG with a byte inserted after SOI. The other takes a baseline 5000 × 5000 JPEG whose SOS is rewritten to name one component, with its length and component table shortened to match. Both should now be estimated like the progressive one. The existing progressive and GIF rows should keep passing unchanged.